When a picture in the resource pack is damaged or missing, the surface and texture caches try to load it again on every request. Since pictures are requested every frame, a single bad entry is extracted and decoded over and over for as long as the game runs, which wastes time and does nothing useful. A failed picture should stay failed until something gives it a real reason to succeed: a full reload of the caches, or a restore after surfaces are lost. This applies to both the surface cache and the texture cache.

Right now a deferred entry whose load fails is simply left empty, and the next GetSurface call goes back to the pack and tries again. The existing test, FailedLoadIsTriedAgain, even pins this down: it requests "late.bmp" before the pack has it, then adds it and expects the next request to succeed. Because drawing code calls GetSurface every frame, a broken entry turns into a per-frame extract-and-decode loop. I want the caches to remember that an entry failed. They should stop touching it on plain requests and clear that memory in ReloadAll and RestoreLost, which are the points where the world has really changed: a new device, or restored surfaces. TextureCache should follow the same rule, so the test drives both caches through one loop.

I prefer a sticky failure mark over something like a retry timer or an attempt counter. A timer still decodes the bad picture from time to time and makes results depend on timing. A counter picks an arbitrary number. Tying the retry to ReloadAll and RestoreLost gives the caller a clear point of control. One thing still needs a look: a request made before DirectDraw exists must not count as a failed load, because NothingLoadsWithoutDirectDraw expects that entry to load later. ReleaseAllThenRequestLoadsAgain must also keep working, so releasing should probably clear the mark as well.

The test has to prove that no retry happens, and a nullptr result only proves that if a retry would have succeeded. So I start with a pack whose "late.bmp" is a truncated BMP: a "BM" header followed by a few junk bytes. I make both caches fail on it, then replace the pack with one holding a whole 2×2 gray bitmap. To make that replacement real, a FreshPack helper deletes the global resource_pack, sets it to nullptr, removes test.pak, and rebuilds it with MakePack. That way no open handle or cached directory hides the new contents. The helper needs engine/app.h and engine/resource_pack.h for the global and its type, and cstdio for std::remove.

After the swap, each cache must still return nullptr for 99 more requests. Then ReloadAll(direct_draw) in one pass, and RestoreLost in the other, must make the same index load. I run the scenario once per trigger under SCOPED_TRACE, with fresh caches each time, so one trigger's state never leaks into the other's.